When a model file loads with problems, the warning flashes by and the load's closing status message overwrites it. Examples are a truncated binary STL, facets with non-finite coordinates, an ASCII STL cut off inside a facet, an over-long G-code line, or a missing file. Users need that warning to be what stays on screen. A G-code file the parser rejects must also not be accepted as printable.

Today the reader class reports everything through statusUpdate, so a parse warning goes out as a status line in the middle of the read. The read then carries on and posts its final status, and that replaces the warning on screen. I want warnings collected during the read in a list, m_warnings, through a warn helper. sayWarnings then emits them after the read's last status. While a whole load is under way (m_loading), the warnings wait until the load's own end. When both truncation and dropped facets occur, both warnings must survive, in order.

For G-code I also need to say why a parse refused the file. I'll keep that reason in m_gcodeRefusal and expose it through gcodeRefusal(). It stays empty when the file is G-code text, so the main window can fail the load instead of letting Print stream an empty queue. m_saveError will hold why an STL write failed. The test should check that each case produces exactly its expected warnings and that those are the last statuses.